The FTP client has no way to encrypt a session today. Every log-on sends the user name and password in the clear, and every transfer goes over plain data connections. Servers such as vsftpd and pyftpdlib offer explicit TLS (AUTH TLS, PBSZ 0, PROT P), and some of them require the data connections to resume the control connection's TLS session.

The client should be able to ask for TLS when it opens a connection, in one of three ways: not at all, when the server offers it, or as a requirement. With TLS on, the client should protect both the log-on and the data connections. After the session, even once it has closed, the client should report what was negotiated and why any TLS attempt failed.

Right now the constructor wires the control and data sockets only for data, session-closed, DNS and SOCKS errors, and the destructor clears those handlers and nothing else. StartSequence takes the caller's step set as it stands. The sequencer skips only steps whose preconditions are missing, such as stepCwd when hostDirName_ is empty. JudgeReply turns the reply code into statusCode_ and then handles the passive-to-PORT fallback. None of this has a place for a handshake. That is why a log-on always goes out in the clear.

I'll model AUTH TLS, PBSZ 0 and PROT P as ordinary command steps in the existing table. AUTH expects 234, PBSZ and PROT expect 200, and PROT records dataProtected_. That is simpler than giving each sequence its own TLS variant. In StartSequence, any step set that contains stepOpen also gets stepAuth, stepPbsz and stepProt, so every opening sequence is covered without touching each one. The sequencer then drops the steps that don't apply: stepAuth when tlsMode_ is ftpTlsNone, and PBSZ and PROT when the control connection isn't encrypted. That covers both "TLS off" and "server refused, carry on in the clear under ftpTlsTry."

The 234 reply can't simply end the step, because the handshake has to run on the control socket first. AfterReply gets a StartTls value, and JudgeReply hands the reply to JudgeAuthReply before the fallback logic. If that function takes over (it starts the handshake, or decides on refusal versus Require), it returns early and ControlTlsDone resumes the sequence later. I still need to write JudgeAuthReply, ControlTlsDone, DataTlsDone and ResetTlsResults. ResetTlsResults runs in OpenStep, so the results describe the last session opened and stay readable after it closes.

Both sockets get an OnTlsError handler that stores the code and the English text. Control and data each get their own OnTlsDone. The destructor must clear OnTlsDone and OnTlsError as well, so no lambda fires into a destroyed object. On the data side, the retrieve and store connect and accept paths start the data-side TLS. A store's link is only up once the handshake is done when dataProtected_ is set. The data handshake has to resume the control session, or vsftpd will refuse it. Edge cases to watch: a server that answers AUTH with something other than 234 under ftpTlsTry versus ftpTlsRequire, a certificate failure (the CA file setting helps with private servers), and a refused PASV combined with TLS.

Tests should run against pyftpdlib with TLS offered and against vsftpd with session resumption required. They should cover a get and a put with each server. They should check that TlsEncrypted, TlsVersion, TlsCipher and TlsDataProtected are set afterwards. They should check that ftpTlsTry against a non-TLS server logs on in the clear with TlsRefused true. They should check that ftpTlsRequire fails there. And they should check that an untrusted certificate reports a TlsError code with its message.